When the trace output fails, its message on standard error always begins "trace-relay:", even when some other program is writing the trace. The phone session is moving to this same trace output, so its failures would be reported under the wrong name. Each program's messages should carry its own name.

TraceOutput takes a descriptor and the trace's name as given. Fail writes "trace-relay: <name>: <why>; the trace is incomplete from line N on", with that program name built into the format string. The phone session is about to drop its FILE* trace and hold a TraceOutput, with a TraceWriter on top of it. Once it does, a failed trace from the phone side would be reported as coming from the relay. I want the caller to pass the program name to the constructor. The class keeps it as a const char* const and Fail prints it through %s.

I keep it as a plain pointer, not a std::string, because callers will almost surely pass a string literal. That is worth confirming at each call site, so that none passes a temporary. Every TraceOutput constructor call has to change: the relay's, the new one in PhoneSession, and probably any in tests. A test should fail a write and check that the message on standard error starts with the program name that was passed in.